When an adapter hangs, a request on its connection waits out the full reply time-out before failing. For the agent that is 30 s. The only other way out today ends every waiting request in the process at once. As a result, a check of whether an adapter answers at all takes as long as a slow answer. A reading stuck on a dropped reply also holds up the adapter's rows long after it answers again.

Wanted: a thread can ask with a shorter wait that affects only that thread. A single stuck request can also be failed on its own, as a normal time-out. Nothing else should be disturbed.

Right now each request waits up to the connection's reply time-out, held in g_replyTimeoutMs and set in tests through faux_SetReplyTimeoutForTest. GivenUp ends a wait early only when g_giveUps has moved since the exchange began. That counter is bumped by faux_GiveUpReplyWaitsForTest, so it is all or nothing for the whole process. Event fetches pass ~0u and are never given up, because they belong to no request in flight. There is no way to shorten one caller's wait, and no way to end exactly one stuck request.

The need comes from the agent's recovery path. When an adapter stops answering, I want to open it again and ask with a short wait, to see whether it answers. Having learned that it does, I want to end the older request that is still waiting on a reply the adapter dropped. Then the adapter's rows come back within seconds instead of after 30 s.

For the short wait I make the time-out belong to the thread, not to the connection. A connection opened by the probing thread would otherwise keep the short time-out and fail later, legitimate slow answers. The thread's value can only shorten the wait: the minimum of it and the connection's time-out applies, so a long thread value never lengthens anything. Pth threads share system threads, so I key entries by both pth_self and std::this_thread::get_id. An atomic count lets the usual exchange skip the mutex when no thread has one. Setting returns the previous value, and a scoped ThreadReplyTimeout puts it back.

For ending one wait, each request registers itself from the moment it is sent, with its descriptor and a monotonic stamp. The caller reads the oldest stamp through faux_DevReplyWaitSince and passes that same stamp back to faux_DevEndReplyWait. A stale stamp then never ends a later request, and the call returns false when the wait is gone. The ended wait has to look exactly like a real time-out: it fails with ETIMEDOUT and breaks the connection, so recovery follows the existing path. Event fetches are not listed, so a connection that only polls events reports 0. One edge case stays: a blocking read cannot be interrupted, so only a cooperative wait, or one under a thread's own time-out, ends at once. I document that rather than hide it. The agent's hang handling probably needs to use these new calls, and that still needs a look. The SNMP hang tests need the adapter set hanging again, so that a probe open is not answered either.

Tests in the seam suite must pin the thread time-out's scope. With a connection time-out of 800 ms, a thread under 100 ms times out in at least 90 ms and under 400 ms. Meanwhile another thread on a different descriptor waits at least 790 ms. A longer thread value, 20000, still yields about the connection's time. After the scopes close, the thread value reads back 0. A connection used under the short value then waits the connection's time once the adapter hangs again.

The second test checks the targeted end on two connections to a hung adapter. An event fetch leaves the since-stamp at 0. The stamp lies between the clock before the waits start and now. A stamp one microsecond off is refused, while the exact one ends the wait with ETIMEDOUT well under 5 s. The ended connection is then broken with nothing left waiting. The other connection keeps its original stamp and stays unbroken until it too is ended. A fresh connection succeeds once the hang is lifted. The waiting threads run under their own 20000 ms time-out, so their waits are the kind that end at once.